Text drawn in an anisotropic mapping can still crash Qt's glyph cache. A font about a pixel tall on the device, stretched roughly a thousandfold along x, gets past the current size guard whenever both the height and the stretched width land inside the allowed pixel range. Such text should not crash. It should be filled as outlines, with its ink kept inside the rows of its cell.

In TPainterDevice::TextOut the glyph run goes to Qt only when both the em height (Em * s) and the em width (Em * sx) lie between MinGlyphRunPixels and MaxGlyphRunPixels. That guard caught the earlier crash case, where the height was far under a pixel. It misses a large em under a viewport of 1494 by 1 over a 10000 window. With an em of 10915 the height comes out at just over one pixel and the width at well over a thousand. Both pass, yet the glyphs are stretched about a thousandfold, which is what Qt's cache cannot handle. The real trouble is the ratio between the axes, not either absolute size. So I keep the height bounds and replace the width test with a stretch factor, sx / s, that must lie within a factor of MaxGlyphRunStretch either way. I allow 2 rather than demanding exactly 1 because preview and print mappings round slightly differently, and near-isotropic text should still take the glyph path. When s is zero I set the stretch to 0 so the text falls to outlines instead of dividing by zero.

The existing test expected no ink at all, but a large em a pixel tall may now leave a hairline. I turn it into a loop over both the old case and the new one, and assert that the ink box's bottom stays at or above row 1.